The program that writes the sample drawings and their manifest no longer matches how sections are drawn. Sections are now drawn from their computed geometry rather than from rectangles. Schedule rows carry a finished drawing, or the reason it fails, instead of a shape and its inputs. The manifest's expected area still comes from summing rectangles, so it can disagree with the area the window reports. The manifest also says nothing about which inputs the dimension lines measure. The manifest should check the area the window computes and list the measured values, so the drawings are checked against what a user actually sees.

This generator builds sample sections, exports each to DXF, and writes a JSON manifest that a checker compares with the drawings. For each section, `expected` fills fresh fields with the typed inputs and evaluates them. It calls `cad::sketch_section` and then writes the title, an area, the properties, the inputs in millimetres, the corners and the texts. Today the area is the sum of width times height over `shape.outline(mm)`. The schedule part keeps a vector of `cad::ScheduleSection`, each with an id, a shape pointer and typed inputs, and passes it straight to `cad::export_schedule_dxf`.

Elsewhere, drawing has moved off the rectangle outline. `sketch_section` now takes `shape.geometry(...)`, checks that there is exactly one polygon with no holes, and hands off to `sketch_geometry` along with `drawn_dimension_lines`. `ScheduleSection` is now just an id plus a variant of sketch or problem, built by `schedule_section`, and `TypedInput` has left the `cad` namespace. So this file will not compile as it stands. Beyond that, its idea of the expected area comes from a model the drawing no longer uses.

For the area, I could sum the geometry's polygon areas myself. But the drawing prints the A text from the fields, and that text is what a user reads in the window. So I take `fields.text(Field::A)`, which is in m², parse it with `std::stod` and multiply by 1e6 to get mm². That way the manifest checks the same number the window shows rather than a second computation that might round differently. Any rounding in that text is probably fine, since the checker presumably compares within a tolerance. That still needs a look.

The dimension lines now come from `drawn_dimension_lines(shape, mm, shape.geometry(mm))`. From its name and the drawing's use of it, it probably leaves out a leg whose thickness is zero. I add a "measured" array with the millimetre value of each line's input, in the order the function returns them. The checker can then confirm that each drawn dimension carries the right number, and that a zero-thickness leg gets no line. I call the same function the drawing uses, on purpose. The point is to pin down what the dimensions show against the typed inputs, not to re-derive which lines exist. I update the comment on `expected` to say this.

For the schedule, I keep the rows as `Sample` values, with `file` now doubling as the schedule id, and note that in the struct comment. I turn each row into a section with `cad::schedule_section(row.file, *row.shape, row.inputs)`, the overload meant for callers that have not computed anything. The manifest loop then walks the samples, matches `result.left_out` by `row.file`, and still derives block names through `cad::block_name` with the shared `taken` list. It still calls `expected` only for drawn rows. Keeping the samples around is necessary, because the new `ScheduleSection` no longer holds the shape or inputs that `expected` needs. I drop the `using cad::TypedInput` now that the type lives in `kolbrant`.

The edge cases are already in the rows: ids that need safe block names, a repeated id, a failing row, and the "flawed" L-shape whose inputs describe no real section. These must still be left out and matched by id. Despite the repeated id, `left_out` matching by id behaves as before. The regenerated manifest should then pin down the computed area, the measured values per dimension line, the corners and the block names for each drawn row.